When a layer is written to a table, two kinds of silent change go unreported. A Decimal value whose digits do not all survive the field's decimals is written rounded, and a text longer than its Char field is cut to the field's width. The shapefile writer already reports rounding for the same data, so the table writer should do the same. It should also report cut texts, counted per field, so that users know their data was kept only approximately.

Today TabWriter's per-value loop cuts any Char value longer than the field's DeclaredWidth to that width with no record of it. NumberText, for a Decimal field, formats the number with FloatToStrFixed at the layout's decimals. If that text fits the width, it is used as is. If it does not fit or is not a number, the value is counted as Zero. Nothing notes that the fixed form may have dropped significant digits. The result is that 0.123456789012345 in a Decimal(24,15) cut to 20 wide is rounded to 13 decimals without a word, while the shapefile writer counts it.

I'll turn the Char truncation into an explicit check: value.size() greater than DeclaredWidth. When it holds, I resize and count TWrittenInstead::Cut. This way a value that already fits, or is empty, costs nothing. In NumberText, once the fixed text fits, I check HoldsTo15Digits(*number, fixed) and count Rounded when it fails. I probably want to reuse the comparison the shapefile path uses rather than compare strings, since 1.5 written as 1.50 must not count. A value too wide still falls to Zero only, and never gets both counts. Counts are per value within each field, so one message line per kind is produced. The unwritten_ reporter presumably already has the Cut and Rounded wording and order, but that still needs a look.

Tests should pin several cases. 1e-18 in a Decimal with 2 decimals is counted as rounded and reads back as 0. 1.5 is not counted. "abcdef" in a 3-wide Char field reads back as "abc" with one Cut count. The KeptWhole wide.tab expectation now lists the rounding line before the zero line.